Every frame, each on-screen text item asks its D3DX font to lay the whole string out again, twice when it has a shadow, even though the text, rectangle, format, colour and font usually have not changed. Frames with many HUD texts pay this cost for nothing. A text that has not changed should reuse its earlier layout. Any change must still draw exactly what a fresh layout would.

SDxText::Draw sets an identity transform on the sprite and copies m_pixels into a rectangle. For a shadow it calls m_font->DrawTextA with m_shadowColor, offsets the rectangle by -m_shadowOffset, and then calls DrawTextA again with m_color. D3DX does glyph lookup and layout on every one of these calls. What reaches the sprite batch in the end is just a list of Draw calls: texture, source rect, center, position, colour. So I want to record those draws for each line, the shadow and the text, together with what produced them (font pointer, text, rectangle, format, colour), and replay them while all of those still match. Each recorded draw keeps a reference to its glyph texture. ForgetLines releases those references, and ReleaseFont has to call it, so that recreating or releasing the font drops any stale glyphs.

Colour needs care. If every glyph took the colour DrawText was given, a colour or alpha change only needs the stored draws recoloured. If not, the stored colour becomes part of the match. I'll keep the declarations in the header: a DrawLine helper plus a two-entry line array.

A test should draw a text twice, apply one change (text, longer text, rectangle, alpha, colours, format, font, shadow off), and draw twice more. Both frames must match pixel for pixel a fresh item built with the same change, and must contain real ink.